The trailing comments in the archive header (the CArchiveClass fields and the CArchiveWriter private members) are not lined up the way the project's formatter wants. The other files are being reformatted as well. This header should match that style so formatting checks pass and later diffs only show real changes.

Right now the comments after name, schema and versionable in CArchiveClass start one column further right than the formatter puts them. In CArchiveWriter, the comment after m_nextIndex ends up one column left of the comment on m_classIndex, just above it. This is only whitespace. It is alignment that differs from what the formatter produces. The other changes going in with this one are the same kind of thing: include ordering, line wrapping at the column limit, and comment alignment in the session tests.

I'm only fixing alignment, not touching declarations. The types, the schema meaning, and m_nextIndex starting at 1 all stay exactly as they are. Editing the comments by hand risks drifting again, so I'm applying the formatter's own spacing. There is no behaviour change, so there is nothing new to test. The existing archive and session tests should still build and pass unchanged, and a formatter check over this header should report no differences.